The participant page reader reads too far ahead. While the caller is still using the first page, the reader fetches the second page and then goes on to ask the server for a third. It should stay exactly one page ahead of the page in use and never more, so it makes no extra requests the caller may never need.

Today `Hand` first waits until the page handed out before has been taken, or until the reader stops. Only then does it put the new page in `FReady` and return right away. So the reader thread goes straight back to `ReadAll` and fetches the next page while the handed page still sits unclaimed. With page one in use and page two waiting in `FReady`, page three is already being requested: two pages ahead. I want to flip the order. `Hand` should store the page, notify, and only then wait until `FReady` is empty or `FStopping` is set, returning `!FStopping`. That way the next request starts only after the consumer has taken the current page.

Because every `Hand` now returns only once its page has been taken or the reader is stopping, `Finish` no longer needs its own wait. A plain `lock_guard` is enough to set `FFinished`, store the error and notify. The header comment on `Hand` must describe the new contract. The one-ahead test should hold the first page, confirm the second connection finishes, and pause briefly so a reader that runs further ahead would have time to open a third connection. Then it checks that exactly two were accepted.